Some test and header source no longer matches the project's formatting rules. A few lines run past the column limit, and continuation rows of brace-initialised event lists sit two columns right of the opening brace. Formatting should be clean so style checks pass and future diffs stay quiet.

In this test, the expected list of `{bool, Field}` events for `ListAndSelectionWritesAlwaysNotify` puts every row after the first two columns too far right, so the rows don't line up under the first element. The Series test that checks `buildSeries` writes every series in order has the same misalignment. Elsewhere, the two `EXPECT_EQ` calls in the Observation test and the one-line `setStatList` and `appendRatesPoints` bodies in the model header are long enough that they probably exceed the column limit.

I'll treat this as whitespace only, the way the formatter would lay it out. I'll pull the continuation rows back two columns, wrap the long assertions after the first argument, and split the two setter bodies across lines. The event contents, their order and the `write`/`append` calls stay exactly the same. No new test is needed, because the existing expectations must still pass unchanged and that is the check that nothing in behaviour moved.